When the converter reads a regular file that changes while it is being read, the output silently follows the change. A file cut short mid-run gives a header that is valid but holds only part of the data. A file that grows gives more bytes than the file had when it was opened.

The wanted behaviour: convert exactly the size the file had when it was opened. If the file yields fewer bytes, fail, print both sizes and the reason, and leave the old output alone. Pipes, devices and other sources with no meaningful size are still read to their end.

The help text's exit-status line should also say that a report which cannot be written counts as a failure.

Today `convert_input` reads `block_bytes` at a time and stops at the first short read, whatever the source is. This has three consequences. A regular file truncated during the run ends the loop early, and a header is still written for whatever `total` reached. A file that keeps growing is read past the size checked at open. A read error reports only the generic message.

The caller already has a size: `size_hint`, which `run_morvash` passes to `StartProgress`. It is probably the value from `InputSizeHint`, which is 0 for anything that is not a regular file. I plan to pass it into `convert_input` and use it as a bound rather than add a separate `fstat`. With a non-zero size, each request becomes the smaller of what remains and `block_bytes`. The loop runs while a read returns exactly what was asked and `total` is below the size. With a zero size the old rule stands: read until a short read.

Comparing against the size only after the loop would not be enough on its own, because a growing file would still be over-read. Capping each request is what makes "taken as it was" hold.

If the loop ends below the size, the file came up short, and I report it through a small helper. The helper prints both sizes to stdout in the form `bin_size=%d,, read_bytes=%d`, which is the text the tests match. It then sets `errno` so that `ReportError` adds a reason. For an early end of file there is no system error, so I use `ENODATA`, which gives "No data available". For a read that fails while the size is known, I save `errno` at once and route it through the same helper, so the sizes are printed then too.

Some file systems, such as proc, sysfs and their kin, report sizes that say nothing about the content. A shortfall there must not be an error. The input layer therefore needs a new check: on Linux it uses `fstatfs` magic numbers, and elsewhere it simply returns true.

In `run_morvash`, a `false` return already leads to `AbandonOutput`, so the old output file survives. The help text of this tool and of the sibling tool both need the reworded exit-status line.

The tests should pin several cases:
- A pipe of 2147483644 bytes converts.
- A sparse file of that exact size converts.
- One byte more is refused at once.
- Injected faults that cut a read to 300000 of 1000000 bytes, or fail every read, produce both sizes and the reason ("No data available" for the cut read, the read's own error for the failing one) with no `out.h`.
- A file that grows during the run is converted at its opening size.
- The "emptied during the run" test now either succeeds with the whole original content or fails cleanly with no header written.